The CLAP plugin currently offers no editor. Hosts can open it, automate parameters and save state, but a user never sees a panel for it. On Linux, the plugin should offer one fixed-size editor window that is embedded in the host's own window, not floating. The host should be able to ask which windowing API the plugin wants, create and destroy the editor, show it inside its window and query its size. The editor's timers and display connection must run on the host's main loop, since a plugin cannot own its own event loop inside a host.

Right now pluginGetExtension hands out audio ports, params, state, tail, note ports and the as-VST3 record, and returns null for anything else. A host that asks for CLAP_EXT_GUI gets nothing and shows its generic slider view or no editor at all. The plugin object already has a queue of editor changes (the GuiChange ring with begin, value and end flags), so the data path from an editor to the host is in place. What is missing is the window side: no clap_plugin_gui table, and nothing that lets the host drive the editor's timers and X connection.

I am keeping the C-facing layer thin, the same way the other extensions work. Every entry that touches state goes through guarded or guardedVoid into a member on FXCorePlugin: guiIsApiSupported, guiCreate, guiDestroy, guiSetScale, guiGetSize, guiSetParent, guiShow and guiHide. The members, apart from scale, show and hide, which are inline in the header, live in a separate gui source file and own the editor and its run loop. The answers that are fixed and need no plugin state I give directly. guiGetPreferredApi reports X11 and not floating, after checking that both out-pointers are non-null. can_resize and get_resize_hints return false. set_size, set_transient and scale return false, and suggest_title does nothing. I could have set scale to true and tried to honour it, but the editor keeps its own scale, so false tells the host honestly to leave it alone.

adjust_size deserves a thought. Since the editor cannot resize, the most useful reply is to overwrite whatever the host asks for with the fixed size, so I route it through guiGetSize. The member returns the open editor's size, or 394 by 722 before one exists. It rejects null pointers, so a host cannot crash us there. set_size simply refuses.

For the event loop, the editor's X11 frame watches its connection fd and needs timers. Inside a host, the only legitimate way to get those is CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT. I add both tables. Their callbacks go to guiOnTimer and guiOnFd, which forward to the run loop only when one exists. A late callback after destroy then becomes a no-op rather than a use-after-free. The destroy path has to tear the editor down inside a run-loop scope and then drop the loop, so that registered timers and fds are removed. The plugin destructor also calls guiDestroy first, while everything the editor reads still exists. That protects hosts that skip gui destroy.

Edge cases I am watching: create called twice should succeed without making a second editor. set_parent before create, or with a null window, returns false. show reports false when there is no editor. Floating requests and any API other than X11 are refused in is_api_supported and again in create. The header needs forward declarations for the editor and loop types, and it needs unique_ptr members declared after everything the editor depends on.

Tests should check that the gui, timer-support and posix-fd-support extensions are returned. They should check that a floating or non-X11 request is refused, and that get_size and adjust_size both give the fixed size with and without an editor. A create/destroy cycle with no set_parent must open no display, and destroying twice must be harmless. Where a display is available, a test can use guiClickForTesting after set_parent and check that a GuiChange reaches the host on the next flush.